Every client, not just our own, is told at registration that it has the busy and away channel modes. The 004 line advertises "byxqaohv" and the PREFIX token includes "~&". Ordinary IRC clients then read "~" as owner and see modes they do not know. Only our own client, once it identifies itself by its version answer, should get busy/away as channel modes. All other clients should see the standard prefix set.

Today a connection starts with AwayChanmode on. The StatServ version handler only turns it off when the reported version does not start with "Korvane". Until a client answers, or forever if it never does, it gets the extended PREFIX=(yxqaohv)~&*!@%+ and the x/y MODE lines. I want to flip the default so AwayChanmode starts false. When the version answer names our client, and the server-wide AwayChanmode setting allows it, I turn it on. At that point the client has already received 005, so I split the PREFIX line into SendISupportModes and send it again. Because the client may have joined channels earlier, I also replay one +x or +y MODE per busy or away member of each channel it is in. Otherwise it would miss states set before it identified.

The registration test here must now expect the 004 mode list "bqaohv" and PREFIX=(qaohv)*!@%+ for a plain client. The away tests need a helper that sends the version answer first. New tests should cover several cases: a plain client sees no marks or modes; a client that answers late gets the PREFIX plus the missed states; a second answer sends nothing again; and with the server setting off, no new PREFIX arrives.